The widget test binary can crash or misbehave on exit. Its QApplication is a function-local static, so it is destroyed among the program's exit handlers, after Qt's own globals have already been torn down. The application's lifetime should end after the last test and before process teardown.

Right now TestApp() returns whatever QApplication already exists, for instance one made by a test main. Otherwise it lazily builds a static QApplication with a fake argc and argv named "ui_tests". That static's destructor runs during exit-time destruction, and the order relative to Qt's internal globals is not controlled. Qt's globals are gone by then, so destroying the app at that point touches freed state. Patching the destruction order of the statics is fragile. I would rather own the app's lifetime explicitly: a global test environment creates it in SetUp before the first test, unless a test main already did, and deletes it in TearDown after the last test.

TestApp() then becomes a plain lookup that casts QCoreApplication::instance(). It assumes the environment has run, so calling it before then would dereference null. That is acceptable because tests only run after the environment's SetUp. The environment class and its registration still have to be written, probably next to the test main or through AddGlobalTestEnvironment. Its teardown must not delete an app it did not create. A test should confirm the binary exits cleanly after all widget tests run.